The EEPROM decoder prints only human-oriented text tables, so tools that want the decoded header, target powers, calibration piers, spurs or CTL data have to scrape that text. I want it to also produce JSON in which each value is named by the label it already has in the text, and each table's heading (without its colon) names its array. Empty slots and unused piers should keep their original numbers. Text output must stay byte-for-byte what it is today, because existing users and comparisons depend on it.

Today every printer in this file calls printf directly. Offsets come from offsetof on the layout structs (BaseHeaderCommon, TargetPower8, SpurEntry, EdgeRecord). The hot lines are the target power entries, closed-loop gain lines and CTL chain lines. For those, the variable part is joined in a local buffer with put_dec, put_fixed2 and put_str, then printed with one printf. Nothing in this structure can emit anything except text, and the names of the values exist only as printed text, in format strings and in labels such as ChainByteField's.

I don't want a second set of walkers that emit JSON. That would duplicate the pier, slot and edge-group logic in every layout, and the two outputs would drift apart. Instead, every line goes through the field writer. fw_line takes the same printf format plus a short spec naming the JSON member of each argument. "$" is probably for text-only strings such as headings, "_" for indices, and "*N" for anonymous array items. fw_open and fw_close bracket objects and arrays and carry the text that belongs to them, such as the "|\n" after a pier list or an edge group. For the buffered lines I keep the speed trick. The fw_put_* pieces write either the text or the JSON item into the buffer, and fw_put_flush writes it once. The buffers are sized in FW_PIECE_MAX units per piece, so each size has to count the pieces a line really emits. For CTL chains that count is capped by a new CTL_EDGES_MAX of 16, which replaces the bare literal.

Reading the fields gets shorter with a local R type and rec base, through U8, U16, U32 and U8_AT. I expect those helpers, and eep_hex8, to live with the writer in eeprom_field.h. eep_hex8 leaves the print header, so its callers need checking. The dual-band base and calibration printers convert the same way. The v4k printers and every other remaining printf need the same treatment, or the JSON will be incomplete.

Several edge cases matter. Skipped entries must not renumber their neighbours. CTL slots with value 0 and piers reading 0xff are skipped, so those use fw_open_n keyed by the original number, not a positional array. A bChannel of 0xff prints nothing, so it must not open an object either. In custdata, the last short row has no closing bar, and its items must still join the same array. The edge table opens a group array every EDGES_PER_GROUP records and closes it with "|\n" at the group's end. When a count clamped by room ends mid-group, that group needs an explicit close with no text, or the JSON is unbalanced. Signed bytes are still widened for "%x" (0x80 shows as eight digits), and the spec has to mark them so JSON can show the signed value. Heading keys are copied into a 32-byte buffer up to the colon, and longer headings are truncated.

Custdata's sixteen-item row format is now tied to CUSTDATA_ROW by a static_assert. That way a later change to the constant cannot silently mismatch the format's argument count.

For tests, text mode on several real images from both layouts must match the current output exactly. In JSON mode, the output must parse and be checked in the tricky spots: the custdata length not a multiple of 16, 0xff piers, empty CTL slots, a truncated last edge group, signed bytes at or above 0x80, and EdgePower passed as preformatted fixed-point text.